The monitor_stats benchmark measures the figures on only one kind of frame-time data: jittered frames with an occasional stutter. The figures can cost very different amounts on other patterns, such as perfectly flat frame times or a slow frame in every block. It also times the copy and the work in separate runs, so a separate script has to divide numbers taken under different load. I want one run that compares monitor_stats with a plain copy of the full buffer on a range of realistic and awkward shapes. It should report how spread out the ratio is, include the cost of producing the answer's JSON text, and check the goal of staying under 10 times the copy.

Today the file registers three Google Benchmark cases. BM_PlainCopy and BM_MonitorStats each run at 60, 120 and 240 fps, and BM_MonitorStatsAnswer runs at 120. All of them use a buffer filled with 4% jitter and a threefold stutter one time in 100, with the ring wrapped part of the way round. The ratio between the copy and the figures comes from bench/monitor_stats_ratio.sh, which divides times from separate runs. The answer case stops at the JSON value and never turns it into text, although the text is what gets sent.

The real gap is the data shape. one_percent_low now collects the largest samples through block_threshold and a scan of the blocks whose maximum reaches it. That cost depends heavily on how many samples tie with or exceed the threshold. With flat frame times nearly every sample equals the threshold. With a slow frame in every 16-slot block, every block qualifies. A jittered workload hides both cases, and the selection path is being reworked so that ties at the threshold cost nothing. The benchmark therefore has to exercise those cases, or the rework cannot be judged. I plan seven shapes: flat 60 and flat 240 fps, jitter with stutter at 60 and 240, alternating 30/60 fps, a 50 ms frame at slot 5 of every block of 16, and a steady slowdown starting at 5 ms. Each shape gets a generator that takes the index and a seeded mt19937, so the buffers stay reproducible.

For measurement I follow the same approach as the dir_size-versus-du benchmark, which is moving its timing helpers into a shared pair_ratio.hpp. Each benchmark iteration is one pair. It times a batch of plain copies and a batch of the work, swapping which goes first on each pair so both see the same load, and records the ratio of work to copy. One copy of 7,200 floats is short enough that clock resolution matters, so each side runs 16 times per batch. There are 101 pairs per case, and the case uses manual time with the sum of both batches converted to seconds. The row comes from the spread of the per-pair ratios, and the median also goes into a "ratio" counter so the console output shows it. The goal "< 10" applies only to the figures-alone case; the figures-with-text case reports its ratio without a goal. I considered keeping separate BENCHMARK cases and dividing afterwards, but that is exactly the cross-run noise I want to remove.

The work becomes plain functions that take the buffer: plain_copy, figures (frame_stats under with_samples), and figures_and_text, which adds stats_answer and dump(). A function pointer type lets compare recognise the figures case when it picks the goal. Because the cases are generated per shape, main registers them with RegisterBenchmark before Initialize and replaces BENCHMARK_MAIN. The lambdas capture a shape by reference from a static vector, so the reference stays valid for the whole run.

Other things need attention as well. pair_ratio.hpp has to provide elapsed_ms, spread_of and report_row in the form used here. The fps argument disappears from the benchmark names. The ratio script probably becomes redundant and needs a look, along with anything that parses the old case names.

A check should confirm that each shape fills the buffer past MAX_FRAME_SAMPLES so the ring has wrapped, and that flat shapes really produce ties at the block threshold. Beyond that, the run should show the figures under 10 times the copy on every shape, with the flat and every-block shapes as the cases to watch.